Recorded sessions cannot be replayed faithfully today. The SDL and headless backends answer event polling, event waits and clock readings directly, so no single layer can write those answers to a recording or feed them back from one during playback. The goal is for every event and clock value the game sees to be capturable and replayable, so that a session replays identically and its frames can be checked.

Right now the SDL event code defines platform_poll_event and platform_wait_event itself. The wait loop reads platform_ticks_ms to work out how much time is left. When video has not started, it calls platform_sleep_ms for the whole timeout and returns false. Because the backend owns the public names, there is nowhere to put a recording layer in between. My plan is to rename the backend entry points to device_poll_event, device_wait_event, device_ticks_ms and device_sleep_ms, declared in platform/device.h. The platform_* names can then probably become thin wrappers that record to, or play from, the tape.

Inside the wait loop, the backend has to use the raw device clock and sleep rather than the wrapped ones. Otherwise the timing the loop does for itself would be written to the tape as extra game clock readings, and playback would drift. The same applies to the final poll when time runs out: it must call device_poll_event directly. The headless backend and the SDL time file need the same renames. Any other callers of the old names still need a look. A test should replay a recorded session headless, compare frame hashes, and confirm that the wait loop's internal ticks never show up as recorded clock readings.